Scrolling a shelf page with many covers stutters. Every repaint of a cover tile does the rounded-corner clipping and the shadow drawing again. Every scroll step that reaches new rows builds those rows and starts loading their covers on the spot. Local covers are all decoded at the same moment. Scrolling should stay smooth on long shelves, and covers should look the same as they do today.

Today AnimatedBookCover paints itself in paintEvent, using a QPainterPath clip to round the cover and drawing the shadow. That work repeats on every repaint, and during a scroll there are many repaints. My plan is to do that work once. When an image arrives I cut it to the tile's rounded shape at the tile's size and device pixel ratio, and keep the result in _face. _faceOf holds the image's cacheKey, so the cut is redone only when the image or the size changes. The shadow comes from a picture shared across tiles of the same size, probably kept in a small cover-shadow helper that still needs a look. Repaint then just blits the two pictures.

Every place that used to set _image, _imageSource and _failed by hand now goes through one setImage, so the face can never go stale. A resizeEvent is needed to remake the face when the row gives the tile a new box. tileRect holds the existing margin rule: kSideMargin on each side and kBottomMargin below. Fit::CoverBottom has to keep its expand-and-bottom-align placement inside the cut. When there is no image, or the tile is empty, the face should be a shared loading or failure picture rather than null.

Local decodes go through a gate, and a tile that was deleted or has moved on to another generation gives up its slot. On the rows side, ShelfRowsView builds visible rows at once and the rest of the near rows one per event-loop turn.

Tests should pin down three things: the face is reused for the same image and size; the face is remade after a resize; hasWorkAhead drains to false.